A graceful close of a client connection has three problems today. A peer that ignores the end of the stream keeps its slot connected for as long as it likes. Once a graceful close has started, a later request to close the connection at once does nothing. Server code also has no way to reach a client whose graceful close is still waiting for the peer to leave. Separately, a broadcast can reach a newly admitted client before that client's INIT answer does. Slots should always free up, a hard close should always work, and the INIT answer should always be the first frame the client receives.

Right now `DisableSend` returns early unless the slot is connected with sending enabled. A graceful close clears `m_bSendEnabled` and posts a send operation that shuts the sending direction down once the backlog is gone. After that, a `DisableSend(true)` meets the cleared flag and returns without closing. `Maintain` only closes peers that are connected without data, peers that are connected but never admitted, and hung sends. So a client that sees our FIN and just keeps its side open holds the slot forever. I want the early return to apply only to the non-close path. That way `close` always closes a connected slot, and the graceful path stays a one-time action.

For the timeout I need to know when the graceful close began, so I am adding `m_nGracefulCloseTick` and setting it in `DisableSend(false)`. In `Maintain`'s chain for the connected state, a slot whose sending is disabled, that has no sends in flight, and whose tick is older than `nCloseLimitMs` gets closed. The no-sends-in-flight condition matters: while the backlog is still draining, the hung-send check is the right place to judge the slot, not this one. Before relying on the tick I still need to check two things. First, whether anything else clears `m_bSendEnabled` without going through `DisableSend(false)`, because a zero tick would make the slot close at the next pass. Second, that `CIOCPServerTimings` carries a close limit.

`WithClient` currently requires `IsAdmitted()`, and that includes sending being enabled. An operation meant for a client in its graceful close, such as forcing it shut, therefore cannot find the slot. I would rather not loosen the default, because sends must keep refusing such a slot. Instead I am adding an optional `closing` argument that accepts a connected, admitted slot regardless of the send flag. `OnClient` on the server passes that argument through, and the default keeps every current caller's behaviour unchanged.

The INIT ordering problem comes from two separate lock holds. `SetAdmitted` marks the client admitted first, and only then does `SendInitAnswer` queue the answer through `SendRaw`. A `SendToAll` or `SendToGroup` that runs in between sees an admitted client and queues a USER frame ahead of the answer. I am replacing both functions with a single `AnswerInit` that builds the frame outside the lock, then queues it with `QueueLocked` and sets `m_bAdmitted` and `m_pReceiver` under one hold. With no receiver it queues the answer and leaves the client not admitted, which covers both the rejection path and the bad-version path.

Tests should cover four things. A graceful close followed by a silent peer leads to a close once the limit has passed, and not before while sends are still in flight. `DisableSend(true)` closes a slot after a graceful close has begun. `WithClient` refuses such a slot by default and runs the operation when `closing` is set. Under a concurrent broadcast, the INIT answer is always the first frame a client receives.